The simulated host's value types have changed. Arrays and dictionaries no longer expose raw `items` and `entries` members, and they are now built through factory calls with a small interface of their own. This test helper still builds attribute rows the old way, so it no longer compiles. It needs to build the same rows through the current API so the test suite builds and runs again.

Right now `FieldEntry` makes a `std::make_shared<sim::Array>()` and assigns to its `items` member. `Row` does the same for the row, then makes a `sim::Dictionary` and writes into `entries["KartzmapField"]`. The other test helpers that change alongside this one move to `sim::NewArray()` and assign a braced list straight through the pointer. They use `sim::NewDictionary()` plus `Set`, so this file should follow the same pattern. I keep the helpers' signatures and the values they produce unchanged: a five-element entry holding the name, type, digits, zero decimals and value, a two-field row with 名前 and 値 at width 20, and the `KartzmapField` key.

I could have added a local shim that hides old versus new construction, but the rest of the suite writes the new calls directly, and that is easier to read. The one thing to watch is that assigning a braced initializer through the returned pointer actually replaces the contents. The tests using `Row` should still find every field by name with its value, so they already pin down that the data is unchanged.